The site protection page and the rule editor disagree about whether a site is protected. The rule editor marks a site as protected as soon as its filter list names the request filter, even when the web host never loaded it. Neither page notices changes made outside the console, such as the web host restarting or the metabase being edited, until the page is rebuilt. Both pages should show the same per-site state, with the reason behind it, and should update by themselves when the host's situation changes.

Today refreshRegSiteDisplay asks the command object for ProtectionStates. That gives a per-site struct with filterInstalled, active and a reason. The page picks either an apply icon or a warning icon, sets the InProtect or NoProtect text, and copies the reason into a tooltip on every column. The rule editor does none of this: initSiteTree sets its icon from site.filterInstalled alone and has no status column at all. So the two pages can say different things about the same site. Neither page redraws when the host report changes, so a host that starts or stops is shown wrongly until the user leaves the page and comes back.

Fixing the editor's logic inline would still leave two copies of the rules. I'd rather move the state computation into one shared place, CurrentSiteStates over the environment. SiteProtection::States then just calls it. The icon, status text and tooltip go into one helper, ShowSiteState, that both pages call with their own image and status column indices. The new state also covers the site's rules block, so a site that is only monitoring is no longer shown as protected. For live updates, each page creates a HostReportWatcher and connects its changed signal to its refresh slot. I won't add polling to each page. The editor gets a third column, the ProtectStatus header, and column 1 is narrowed to make room. Its refresh runs in initSiteTree right after the site rows are filled in, and again after a save where the file was taken in from disk.

A site with no entry in the map has to show as not protected, with no tooltip, just as it does today. A test should check that both pages show the same icon, text and tooltip for one given environment. It should also check that a site whose filter list names the filter but whose host has not reported it loaded shows as not protected on both pages, and that a change signal from the watcher updates the display.